When events wake the launcher between its polls, the check that compares a run against the model still insists on a status the polls could account for. A wake can see a process that lives between two polls and ends last, and the launcher then rightly reports that process's exit code. The model never saw that process, so the check rejects runs that keep the promises. The event-woken comparison should accept any status and only require that the run end no sooner than the polls wait for, or wait as long when the model hangs.

Today AgreesAtEvents accepts a run that hangs outright. When the model hangs, it requires the run to end no sooner than the model. Otherwise it rejects any run ending before model.earliestMs. Past that bound it still wants one of four things: an end later than model.endsAtMs plus LookSpacingMs, the model's own status, a status in otherStatuses, or one in eventStatuses. The model fills eventStatuses in the branch where several ends race. It pushes ExitCode of every index in `last`, which holds the processes the polls actually saw.

That status part is the flaw. A wake can catch a process that lives entirely between two polls. That process may end last, so the launcher gives its code. Since it is not among what the polls saw, its code is in none of the model's lists. The LookSpacingMs escape only covers runs that end well after the poll time. A short-lived process ending near the poll time still yields a code the check refuses. The comment above the function already names processes out of sight and processes that start what runs on, but the status clause never allowed for a foreign code.

I could try to widen eventStatuses, perhaps with codes from more of the scenario. But any list broad enough to be sound would accept almost any code, and it would keep a field that only this helper reads. What actually holds at events is the timing: the run never ends sooner than what the polls wait for. So I will reduce the function to that bound. If the model hangs, the run's end must be at least model.endsAtMs; if not, at least model.earliestMs. A hanging run still passes. The strict comparison for poll-only runs stays in Agrees, so exact outcomes are still pinned where no events wake the launcher.

Some edge cases need care. Several model returns put 0 in the earliest field: the path-too-long return, the run-limit return inside Run, and the run-limit return in the counting wait. For those, any non-hanging end now passes unless the model hangs. That is weak, and I should probably check that the event tests rely on those paths as little as before. The owner-wait returns put seenAt there, and the racing branch still takes the maximum of EndOf over the candidates. That maximum still gives the bound for those cases.

Beyond this function, the eventStatuses field goes from Outcome, and its comment shrinks to describe only earliestMs. The header comment on Agrees drops the claim that a run keeps the polls' status by their time, and says a wake may give another's code. Every brace-initialized Outcome loses its trailing empty list. That covers the returns in Run and in the counting wait, the racing branch, and the timeline test's call to Agrees. The loop that filled the vector goes too, and the comment beside earliestMs should say the launcher ends no sooner than the last candidate. I should check whether std::find is still used elsewhere in the file before touching includes.

Tests should pin down three things. First, an event-woken scenario where a process between polls ends last and the run reports that process's code must agree. Second, a run ending before earliestMs must still be refused. Third, when the model hangs, a run that ends earlier than the model's end must fail. The poll-only table test should keep passing unchanged apart from the shorter initializer.